Building the database image is slow: each counting step reads its record file (names, airports, intersections, NDBs, VORs, and the airport runway, frequency and restriction details) only when that step comes up. The image build should finish sooner, with the same image written as before.

Right now WalkStep has b.walk.AllByIndex read a file in index order at the moment its step runs, and the AirportDetailSource reads rwy3, freq3 and restr whole at its first LoadPiece call. Every read sits on the critical path. The files are already open after Initialise's first call, and the calls that follow (such as the long prefill) leave time to read them. So I want each read to begin when the files are opened and run on a thread of its own, with the step that walks the file taking the result. I am not adding a separate prefetch step, because that would still block the step sequence. The 89-format initialiser only walks airports and VORs, so it should start just those reads. That means passing a set of bits to choose which loads to start, rather than always starting all of them.

WalkStep needs an IndexOrderLoad to take from and has to drop it once the walk ends. AirportDetailSource gets a Loading member behind a unique_ptr and its own move operations. If the thread could not start, the first LoadPiece reads the files itself, and a walk with no loaded records has to read the file directly. Tests should check that the counts and the image match a build done with no early loads, including a build where a started load is never taken.